The "Darstellung" settings page shows no logo preview. Leaving the page should reload logo.png from the working directory and show it, both plain and blended against the background at the chosen transparency. If decoding fails, the error should reach the failure handler and the previous logo should stay.

Today BuildTransparentLogo on the Darstellung page is a stub that ignores the opacity. Leaving the page only calls an optional onDarstellungLeft callback that Tf_root holds, so nothing loads a logo. I give the page its own TabSheet2Hide, and Tf_root runs it through runGuarded. That way a decode error from DecodePngFile escapes to the failure handler. The assignment to the stored logo and the setPicture call come after the decode, so a failed decode leaves the old preview in place. A missing file or a directory named logo.png is skipped quietly.

I keep the logo in the page header as a LogoImage, scaled once to the preview's target rect in device pixels. Every track bar step then blends only that small copy and never the full-size image. Before there is a picture, BuildTransparentLogo does nothing. A test should check that a failed decode keeps the earlier picture, and that the blend is rebuilt on reload only when tb_trans is above zero.